The split checks tell us whether each variation gets the share of visitors it should. They say nothing about whether a variation is broken. If one variation starts answering with far more 5xx than the others, nothing on the status page flags it. An operator only finds out by comparing raw counts by hand.

I want a per-experiment check that says whether one variation fails more than the rest. It should give a p-value, an alarm, and which variation is worst. It must stay quiet until there are enough responses and enough 5xx to mean something, and it should alarm only when the gap is both statistically clear and large in practical terms.

Today `checkSplit` runs a goodness-of-fit chi-square against expected shares. It then turns the statistic into a p-value inline. It calls `boost::math::gamma_q` with half the degrees of freedom and half the statistic under the `NoThrow` policy, and catches anything into a NaN. A NaN maps to 0, on the reasoning that a statistic past any table is past any doubt, and anything above 1 is clamped to 1. A second check needs exactly that conversion. So I lift it into a small helper in the anonymous namespace, `chiSquarePValue(statistic, freedom)`, and have `checkSplit` call it with `classes - 1`. Its behaviour stays the same.

For the new `checkErrors`, the question is not fit to known shares. It is whether the 5xx rate depends on the variation. So I build a Pearson test of independence on a variations × (5xx, other) table, with degrees of freedom equal to the number of answering rows minus one. I considered testing each variation against the pooled rest. I rejected that because it means one test per variation, with the multiple-comparison problem that brings. A single contingency test gives one p-value per experiment, which matches how the split checks report.

Counts come from shared counters read while other workers are still adding to them. An error count can therefore run ahead of its response count. I clamp each variation's errors to its responses everywhere they are used: the totals, the worst share, and the observed cells. Variations with zero responses take no part. They would give a zero row with zero expected cells and divide by zero.

Gating works in three steps. Below `kErrorsCheckFrom` total responses or `kErrorsCheckFromErrors` total 5xx, the check returns unchecked, so the page can print null. Past that, I always fill in `worst`, `worstShare` and `othersShare`, even when no test is possible. `worst` is the highest 5xx share, and the first one wins among equals. `othersShare` pools all the other variations' errors over their responses, and is 0 if the others have no responses. If every answer was a 5xx, the non-5xx column is all zeros, and if fewer than two variations answered there is nothing to compare. An expected count of zero would divide by zero, so the p-value stays at 1 with no alarm. Otherwise both column totals are positive and every row considered is positive, so every expected cell is positive.

A tiny p-value alone would alarm on huge traffic with a trivial gap. So the alarm also requires the worst share to be at least `kErrorsAlarmRatio` times the others' share, and the p-value must be below `kErrorsAlarmBelow`. One side effect: when the others have no 5xx at all, the ratio test passes for any positive worst share. That is what we want.

The header needs the struct and constants. The status page needs per-variation response classes feeding this check. The JSON needs an `errors_check` object, and the snapshot step that runs the checks needs to call this one too. The tests should pin down these cases. Below the thresholds the result is unchecked. A single answering variation, or all-5xx traffic, gives p equal to 1. Errors above responses are clamped. Worst ties go to the first. A clear failure with a large ratio alarms. A small p-value with a ratio under 2 does not. `checkSplit` results should be unchanged after the refactor.